Some statements in the list form, and in several other source files, do not follow the project's line-length and wrapping style. Lines run past the column limit, and argument continuations are misaligned. The code should be reformatted so it matches the formatter's output, keeping diffs and reviews clean. No behaviour should change.

In TShowListsForm::BuildList, the call to session_.BuildList is broken across three lines with its arguments aligned after the open parenthesis. In MailBtnClick, the StartSendMail call's first line runs past the column limit. Both are pure layout problems. The formatter's preferred form is to break after the `=` and wrap the arguments under the callee's parenthesis. Other files have the same drift: LoadAndApplyAtStartup and UpgradeVocabularyFile overflow the limit, the LoadForView continuations are off by one column, a constructor initializer list is split needlessly, and the caption concatenations in the browse helpers are misaligned or overflow the limit.

I am only rewrapping. I am not renaming anything or restructuring expressions, so arguments, their order and the std::move of source stay as they are. The only edge case is making sure no token or argument gets lost when lines are joined. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should then produce no further edits.